A PDF named "..pdf" or "...pdf" gets a work folder of "." or ".." under the extraction base folder. Because preparing the work folder empties it, extracting such a file can delete the files in the base folder or even in its parent. These names should fall back to the base folder itself, the way an empty name already does, so that nothing outside a PDF's own folder is removed.

Right now extractionPaths takes the name from extractionName and appends it to the base folder unless it is empty. For "...pdf" the name comes out as "..", so the work folder becomes base/../, which is the parent directory. For "..pdf" it is ".", so the work folder is the base folder but spelled as if it were a subfolder of its own. prepareWorkFolder then treats that folder as the PDF's own and empties it. The empty-name case already falls back to the bare base folder, and the fallback test shows that the base folder's files, such as other.txt, survive it. The cleanest fix is to treat "." and ".." exactly like the empty name, with one ownFolder check that covers all three cases. I prefer that to stripping dots inside extractionName, because the image root and the html path keep following the name: "/x/Extract/.." and "/x/Extract/...html". Only the folder choice changes.

The tests should pin down both names in the extractionPaths table, with the work folder equal to the base and the image root and html path as computed. A filesystem test should place a file beside the base folder, run prepareWorkFolder on "...pdf", and check that the work folder is the base, that the file beside it still exists, and that the base folder's other.txt is still there.